After a "next" lands on the last record, the navigator still shows Next and Last as enabled. The record set has not flagged end-of-data, so the buttons suggest there is somewhere further to go. Other code also cannot tell whether a record-set operation was started from the navigator or by typing into a control.

Right now updateButtons enables Next and Last whenever rs.eof() is false. A move onto the last record with next can leave that end-of-data mark unset, so both buttons stay on while the navigator sits on the final row. I keep the eof test and add one more condition. When not editing and the set has rows, a recNo() at or past recordCount() also counts as the end. I skip this while editing because an inserted record probably does not line up with the count. An empty set still depends on eof alone. A test should pin down that Next and Last are disabled after next reaches the last record.

I also track whether a button's operation is running. run sets running_ around the Guard call and restores the earlier value afterwards, so nested runs stay correct. Rules that react to record-set changes can then tell a navigator action from typing. The header needs the flag, a running() accessor, and a docs line saying "not on the last record".